Several source files, including the history table model, no longer match the project's automatic formatting style. The formatter keeps wanting to rewrap them, which adds noise to unrelated changes. They should be brought in line with the formatter, with no change in behaviour.

In HistoryModel::data, the addOns case puts its ternary on two lines, aligned after the `?`. In headerData, the titles array packs its six column names onto two lines. Other files have the same kind of drift: long signatures such as entriesAt and HistoryController::tell, a runHeld condition, and the aggregate passed to openSheet. The rules the formatter now applies, probably a narrower column limit, lay these out differently. The data() ternary should break with `?` and `:` each starting its own line. The titles initializer should become aligned columns of three per line. I will not hand-tweak single lines. I will run the project's formatter over every affected file, so the layout comes from the tool and stays stable.

Nothing about behaviour may change. The damaged-record text, the empty-add-ons check, and the order and spelling of the titles must stay exactly as they are, because headerData indexes titles by section against columnCount(). The existing model and controller tests should pass unchanged. A dry run of the formatter over these files should then report no differences.